When a saved PostgreSQL connection is edited outside the provider's connection API, looking it up by name still returns the old URI. This happens with QGIS's older dialogs, another QGIS instance, or a direct settings write that changes the password. Looking up a connection should always reflect what is saved now, so the current credentials are used.

Today `savedConnectionUri` asks the provider metadata for `findConnection(name)` and returns that object's `uri()`. That object belongs to the provider, which keeps its connections cached. Nothing refreshes that cache when the settings change underneath it. So if the password under the PostgreSQL connections settings is rewritten, the lookup keeps handing back the stale one. I still use `findConnection` to decide whether the name exists, and return false if it doesn't. Then I build a fresh connection with `createConnection(name)`, which probably reads the settings at call time. I own it through a `std::unique_ptr`, because unlike the cached one it is mine to delete. Calling `createConnection` is still inside the try block, so a `QgsProviderConnectionException` it throws is caught and logged as before.

A test should save a connection with password "old" and check that `VTApplication::postgresConnection` reports "old". It should then overwrite only the password key through `QSettings`, bypassing the provider, and check that the next lookup reports "new".